When CDRMAIN is a view over an Asterisk table, running t prints a misleading hint that StartTime is unindexed. Running "index" also fails on the view with an unhelpful error. The hint should stay quiet for a view. "index" should say plainly that the view's index belongs on the table beneath it and point to the README.

HintWhenStartTimeIsUnindexed reads CDRMAIN's indexes and hints when none is led by StartTime. A view lists no indexes of its own, so the hint fires even when the table beneath already has the index the day statements use. RunIndex likewise goes on to read and create indexes on CDRMAIN without checking what it is, and it cannot create one on a view. I'll check IsView(session, "CDRMAIN") in both places. The hint returns early. RunIndex fails right after the connection opens with the message "CDRMAIN in \"<dsn>\" is a view: its index belongs on the table beneath it (README, \"Asterisk records\")". I won't try to find and index the underlying table, because that depends on how the Asterisk schema is set up, which the README covers.

In the Asterisk views test I'll extend the existing run. The output of t must contain no "Hint:". "index" must exit with status 1, and its stderr must match that exact sentence, including the DSN "Internal Logger Database" and the nortesk-etp prefix.